When someone cancels the SQL Server logon while asking for a new database, the helpdesk program ends outright. Cancelling while joining an existing database instead leaves an empty connection file and only asks again on a later run. Either way, Cancel or the close box should lead straight back to the database choice in the same run. The logon should close and hand back no connection string, and the process should keep running.

Right now frmSQLLogon's Cancel behaves differently by mode. With blnNewDB set, it ends the process, which the current test pins as vb::EndCalled. For an existing database, fncGetConnection returns an empty string, leaves a zero-byte DBConnection.txt behind, and the choice only comes back on the next query. Ending the process throws away a first run over a simple change of mind, and the empty file is a leftover that later code has to clean up. I want one behaviour: the logon unloads and strConnection stays empty, even if the person typed a server or an earlier OK had built a string. The caller then shows frmChooseConnection again at once, with the earlier choice still selected.

The form test loops over both modes. It types a server before cancelling, then checks that Show returns without throwing, that the form is unloaded and that strConnection is empty. The connection-choosing code also has to change. Its tests need updating so that closing the repeated choice leaves no connection file, only QlnDB.sql in the first-run case. Joining an existing database after first leaving a logon should still keep the shared tables' data.